The stats check reads network peer counts straight from the global network state in net/state.h, which ties this gameplay/records code to networking internals. It should get the peer count through the engine's internet-link abstraction, so the network layer can change without this code knowing.

StatsCk decides whether a finished game enters the high-score path. The condition is that Pturn is 0 and no network peers are connected. Today the peer count comes from inet.NetPeers, a global from the networking layer, and that is the only reason this file includes "net/state.h". I want the records code to depend on the engine's view of the link, not on the raw network structure. So the check goes through TheInternetLink().Peers(), and the include switches to "engine/internet_link.h". The logic stays the same: Peers() has to return exactly what NetPeers held, and the test stays "== 0".

Edge cases come from the accessor. It needs to be valid when no session was ever started, and probably return 0 then, so offline games still reach high scores. Other users of inet.NetPeers probably need the same migration, which is worth a search. A test should pin down two things: high scores are entered with zero peers, and they are skipped when Peers() is non-zero.